The project include blocks have drifted out of alphabetical order. The "ports/..." headers sit in odd spots, such as AudioBackend before audio/, LedOutput after ScreenGrabber, and HotKey at the very end. Restore a consistent sorted order so the includes are easy to scan, and so diffs and formatter checks stay quiet.

In this header, the quoted project includes are mostly sorted by path. Three of them break the order. "ports/AudioBackend.h" comes first, ahead of "audio/AudioSpectrum.h" and "devicelink/Protocol.h". "ports/LedOutput.h" comes after ScreenGrabber. "ports/HotKey.h" trails after the ui/ headers. These entries were probably added by hand without re-sorting. Other headers have the same problem: one puts AudioBackend before AudioSpectrum, and another puts FirewallRepair before "platform/linux/ProcessRunner.h".

My fix is to move each stray entry to its sorted place. AudioBackend goes after devicelink/, HotKey and LedOutput go after FirewallRepair, and nothing is added or dropped. The same lexical sort applies to the other headers. I am leaving the Qt angle-bracket block as its own group above the project includes.

Reordering is only safe if each header is self-contained. I need to check that nothing relied on an earlier include for its declarations. A clean build is the real test. A format or lint check with include sorting enabled would keep this from regressing.